A project's source folder may hold a file whose name is not valid UTF-8, such as a byte 0xFF followed by ".t". The IDE keeps every path as UTF-16, so such a name becomes U+FFFD. Project-wide "查找" then reaches the wrong file, which may be a real neighbour named "\xef\xbf\xbd.t". Such a file should not be searched at all. It should be reported with its raw bytes spelled out and the usual refusal text, and the real U+FFFD-named file beside it should still be searched as normal.

CollectProjectSearchFiles takes the source folder and returns the script and data files, matched case-insensitively by ending. It turns each listed name into a UTF-16 path. A name that is not UTF-8 comes out of that conversion as U+FFFD, and the search then opens whatever file answers to the converted path. Reading the raw name in a narrow path would not help, because hits, rows and editors all carry the UTF-16 path. So the only honest course is to refuse the entry.

The listing helpers are gaining an UnconvertibleName entry kind and a NameKeepsItsBytes check. I will give CollectProjectSearchFiles an optional out-list of refusals, matching what CollectReferenceFiles gets for F4. Each refusal names the entry with its bytes escaped, so 0xFF reads as "\xff". A full-width colon and ContentRefusalText(EILSEQ) follow the name. The ending filter still applies first: "\xff.txt" is not a search file, so it is neither returned nor refused. The test needs three files: an invalid name, the real U+FFFD name beside it, and an invalid name with a non-search ending. It then checks that only "\uFFFD.t" is collected and that exactly one refusal is recorded. I should also check the other callers of the collector, and whatever shows the refused rows in the find results, so that the refusals actually reach the user.